The page maker (make_web) writes its output folder "web" next to a recording. If something that is not a folder already sits at that name (a regular file, a FIFO, or a symlink, even one pointing at a real folder), it should refuse the same way the other tools do. That means status 1, a "make_web: <path> is a…" message, and leaving the existing entry and the recording untouched. Today this refusal is not pinned by the output-guard test.

The output-guard test already checks that every tool refuses to clobber fifos, links, plain files and the like. It does not yet cover the page maker, which places its "web" folder beside the cast and video in a recording folder. The rule I want is that make_web replaces only an earlier folder. A regular file, a FIFO or a directory symlink at "web" must be refused. The symlink case matters because following a link to a real folder would write pages somewhere the user never named. I probably need to check that make_web uses the shared guard rather than its own existence test, and adjust it if not.

In the test I set up a temp recording with demo.cast and demo.mp4. I loop over the three file types, removing "web" and recreating it each time, and point the symlink at the existing empty "folder". For each type I run MAKE_WEB with --cast-compact. I expect status 1 and an output message containing "make_web: <path>/web is a". I then check with symlink_status, so the link itself is inspected and not its target, that "web" keeps its kind. Finally I check that demo.cast still reads "cast".